Outside writers can still cost words. An editor that saves by first emptying the note and then refilling it looks like a deletion of every line. A restored older copy can drop lines the user had just typed, and those lines end up nowhere. When another program's version cannot be set aside in a copy, for example because the folder takes no new files, Mirt overwrites it anyway. Each case should end with every line either in the note or in a clearly named copy on disk. A failure to keep one should count as a failed save that is retried, including at quit. Conflict-copy handling must also leave alone files whose names differ only in case.

Today onChangedOutside handles three cases. If the other version equals the window's text, it accepts it. If nothing was typed since the common version, it takes the other text in. Otherwise it tries a three-way merge, and failing that, a merge against an earlier shared version guarded by holdsEveryLine. Two outcomes have no answer. When the outside file is simply empty, it is just another version to merge against. When the merge removes lines the user still has, they are gone, and nothing puts them in a copy. On the writer side, compare reads the disk state once. A file caught between an editor's truncate and its refill is announced as an empty version. And once a version has been offered, compare returns Changed without announcing it again, so the app gets no second chance if it could not act on it.

The causes sit in the model and the writer, so most of the work is there. The classification moves into OutsideVersions::ofFileChange, which gives the model a kind: Same, TakeIn, Emptied and the rest. holdsEveryLine goes with the old logic. compare waits while the file exists, is empty, is younger than the settle time of 1.5 seconds, and the common version is not empty; it wakes early only when stopping. When called from a write, compare re-announces a version offered but not taken in. The model records handledVersion_ and unkeptVersion_, so a repeated announcement is handled again only if the earlier attempt failed to keep the copy. I prefer this to retrying on a timer: the next save is the natural moment, and flushAutosave at quit already goes through it.

This file is the test. I need to pin each behaviour down without depending on timing more than necessary. In outsideWritersNeverLoseWords I add a keepsTyped column. The only row where it is true is the restored older copy with typing. There, the kept copy must hold the saved text with " typed here" inserted at offset 6, and every other row must produce no copy. I add "emptied, typed", where the note keeps what was typed. I also add "emptied and refilled, typed". For that one, writeOutside truncates the file, and a detached thread writes the refilled content 300 ms later, which mimics a two-step save. The expected result is the merge of typed text and the outside line, not an emptied note.

Ordering in the test matters. I now wait for noticed plus kept to reach one before reading the outside contents and stat. For the refill case, the file on disk is only final after the settle. Because that wait can approach 1.5 seconds, I raise the timeout to 5000.

The new test aVersionThatCannotBeKeptIsASaveFailure makes the data folder read-only after a typed edit and then writes another version in place. The failed signal has to fire, probably a signal the rig already collects. After a save, isSaveFailing is true and the disk still holds the other version. Once the folder is writable again, flushAutosave must write the typed note. It must keep exactly one copy, holding the other version, and emit recovered exactly once, which shows the retry came through the write path.

In conflictCopiesAreMergedOrKeptNamed, I put a decoy beside the copy whose name is the copy's name in upper case. On a case-sensitive file system it is a separate file and must come out byte for byte unchanged, whatever happens to the real copy. I also add a Syncthing row where a line is inserted before one both sides hold, "start\ntwo\none\n". Since "one" exists on both sides, it must not be mistaken for a line each appended at the end. The copy's contents and the expected merge are the same text.